Node records come from a pool only in release builds. Builds that check memory take each record straight from the heap, so those builds run with a different allocation pattern from the one shipped. The records should come from the same pool in every build, so checked builds exercise the real allocator.

Right now the comment on allocate_record and free_record describes two behaviours. Release builds carve records of one size from their own blocks, in the order they are made, and keep freed records for the next request of that size. Builds that check memory take every record from the heap so each can be checked alone. That split means the pool itself, with its size classes, block carving and free-list reuse, never runs under the memory checker. A bug in it would only show up in release. I want the pool in every build, so the branch that falls back to the heap has to go wherever these functions are defined, probably in a source file and maybe with a build flag behind it.

Once that is done, the header comment must stop promising per-record heap checking. The signatures stay as they are, and free_record still takes the size so it can find the matching pool. Because freed records are reused, the checker will no longer catch a use-after-free of a single record, and I accept that cost. A test should build a tree, free records of mixed sizes, then allocate again and confirm that reuse stays within the same size and that nothing leaks at teardown.